Sprites loaded from old layouts carry their pictures inline, stored in the record itself instead of pointing at a library file. At runtime these sprites draw nothing, because the runtime object only looks up its picture links, and for these records those links are empty. Old layouts should render their sprites as before, animated frames included. Saving the layout again must still write back the description unchanged, with the inline pictures kept in it.

Today MakeSpriteArrayObject clones the sprite description and hands the clone to DS_SpriteArrayObj. The runtime object resolves mainImage and secondImage through the resource manager. An old record has its picture bytes in inlineFrames/inlineDurations and inlineSecond, and mainImage's key has an empty name, so nothing resolves. I could convert the stored description when it loads and rewrite its links, but then saving would write a different record. So I do the conversion only on the runtime clone. Where HasInlineTextures() is true, the main key is unnamed and context.resources exists, I move the frames and durations into the manager through AddEmbeddedImage and set mainImage to the key that comes back. If inlineSecond has data, I register it the same way and point secondImage at it. Then I clear the clone's inline fields so the data is not held twice. A record that already has a named main link is left as it is.

The test needs a real headless device. It uses a grey background picture registered under a library key, and a sprite description whose only content is one unnamed inline 4×4 green PNG frame with a duration, scaled up to cover the centre. After CreateRuntimeObject, the description must still report inline textures and an empty main key, which shows it stays unconverted. The rendered centre region must come out green, which shows the inline picture actually draws.